The public `Database` interface currently hands every caller its raw page layer through `db.pager()`. Ordinary users of the library can reach page-level internals that they should never touch. The public interface should expose only database-level operations: tables, rows, code page queries, saving and closing. Internal tools (the checker, relationship checks, stored-text judging) and tests still need page access, and they should get it only by deliberately asking for it.

Today every page-level caller goes through the `Database::pager()` member. That includes the usage-map tests here, the checker's `DatabaseChecker`, `has_matching_row` calling `find_rows`, the index fixture test and the stored-text tests. Because the accessor is a public member, the whole `Pager` type leaks into the public header. My plan is to drop the member and add a free function `pager_of(Database&)` declared in a separate internal header, `jet/database_pager.h`. Internal code and tests include that header explicitly. A befriended free function keeps the escape hatch narrow and visible at each include site. That beats a second "internal" member, which would still sit in the public class. In the same pass the data code page is held through a `unique_ptr` and accessed by forwarding methods, so the public header no longer needs those definitions either.

In this test file the work is mechanical. Each `db_->pager()` becomes `jet::pager_of(*db_)`, and the file includes `jet/database_pager.h`. The check header moves from `jet/check/check.h` to `jet/check.h`, so the include has to follow. Behaviour must not change: these tests still call `begin_change` on the same pager instance, and passing them unchanged is the check. Every other caller of `pager()` needs the same edit, or the build breaks. I still need to look for any remaining ones.